Starting the stunnel client blocks until its accept port listens or the start timeout runs out. Nothing can interrupt that wait. A caller that is shutting down or has given up is stuck for the whole timeout. Starting should be abortable, so that a shutdown or cancellation takes effect right away rather than after the wait.

Today TStunnelClient::Start writes the configuration and launches the child. It then loops until steady_clock reaches the end set by cfg.startTimeoutMs. It leaves the loop early only when the child stops running or the accept port listens. The only way out from outside is to let the timeout pass. I want the caller to be able to say "stop waiting" without my class knowing anything about its shutdown state. So I take an optional std::function<bool()> predicate and check it on each pass, next to the child_->Running() check.

An empty function default keeps every existing call site compiling and behaving as before. The loop guards with `cancelled && cancelled()`. A cancelled start should go down the same path as a child that died, which ends it and reports false, so "nothing left running" should still hold. I still need to confirm what the code after the loop does. A test should check that a predicate that is already true returns false quickly, and that no child stays running afterward.